When the settings file is damaged a second time after an earlier damaged copy was already saved as a backup, it is unclear that the newer damaged file replaces the old backup and that the current settings are written again. This should hold every time, so each corruption stays recoverable and the program keeps working.

The existing SettingsFile tests cover a single unusable file. One case backs it up and writes fresh parameters. Another never replaces the file when no backup can be made. Nothing pins down what happens when a backup already exists from an earlier run. If the backup step refused to overwrite an existing backup, or treated its presence as "no backup possible", the second damaged file could be lost, or the settings might never be saved again. I want the rule to be that the newest damaged file always wins the backup slot.

The test loops over two distinct damaged contents, "<parameters><first" and "<parameters><second". Each time it writes the damaged text to path and calls gf_loadParameters with MAX_LIVE as the only int box. It then checks that gf_parametersBackupPath() holds exactly that round's damaged text and that path now holds parametersXml with MAX_LIVE at "-1". Using two different strings is what proves the second round replaced the first backup rather than keeping it. Whether the loader code itself needs adjusting for an existing backup file still needs a look.